Today the GUI and the command-line tool pick the default settings file by a fixed rule: beside the executable if it is there or that folder is writable, otherwise the user's config folder. When the file moves to a new location, existing settings can be left behind. Both programs should pick the same location, carry earlier settings over, and tell the user when they do.

At present CliContext falls back to XmlStore::defaultFileName() when no settings file is given. That function takes tvConfigC.xml beside the executable if it exists or the folder is writable, and otherwise uses the AppConfigLocation folder. The GUI uses the same call. Once a file moves between those places, the old settings are probably left behind and nothing tells the user. I want the choice in one place, SettingsLocation::choose(SettingsLocation::ofThisProgram()). It returns the file name plus copiedFrom, which is non-empty when earlier settings were copied over. Because the GUI and CLI share that helper, XmlStore no longer needs its own location logic, so defaultFileName goes and the constructor takes an explicit name.

An explicit --settings must skip the choice entirely. The copy message is printed only when copiedFrom is set, through note with the "taviron-cli: " prefix and native separators. The help text of both programs should name the default from SettingsLocation::Described rather than a hard-coded file name. Tests should pin down that an explicit path never triggers a copy, and that a real copy is reported exactly once.